A session's work folder is trusted by its name alone. If that name comes to lead somewhere else, such as a link or another folder put in its place, the session still writes, cleans and packs there. Clean-up of old work folders can also take a live session's folder. A session should act only on the folder it made and keep that folder while it lives.

Today the session keeps `work_folder_` and `work_folder_id_`, the device and inode recorded when `MakeWorkFolder` made the folder. Later checks such as `IsInTempFolder` compare only the path text. The descriptor opened at creation is probably closed once `MakeWorkFolder` returns. So nothing shows that this folder is in use, and nothing checks that the name still leads to the recorded id. I will keep that descriptor in `work_folder_held_` with an exclusive flock for the session's life, so clean-up that respects the lock leaves the folder alone.

I will add a non-virtual `WorkFolderIsOwn(where)` that compares the name's status with `work_folder_id_`. It goes by stat rather than opening the folder, so a session short of descriptors still gets a clear refusal from the later step that needs one. It returns false when there is no work folder. A refusal is logged under `where`. Callers need the check: download and upload confinement, and `TUser::OwnWorkDir`, which should throw instead of writing. Tests should swap the folder for a link or another folder and expect refusals with a log entry. They should also confirm that clean-up skips a held folder.